A host that loads a cockpit module learns only raw state codes and picture frames. For an element, --describe prints something like "frame 1 code 41", and the timeline reports readings as bare numbers. Nothing tells a person what a switch position means ("OFF", "ON", "GND START"), what a click on an area does, or what unit a row of digits counts in. The module should be able to offer this meaning to any host through the shared interface header, without the host having to know the module's internals. Hosts that load a module offering none of this must keep working as before.

The header describes everything a host and a module exchange as plain, standard-layout records. It covers two exported symbols: ImportTable, which the host fills with its PanelServices, and Linkage, the gauge table. An ElementDef carries a code callback, so a host can read a control's state code next to the frame. A MouseRect carries a kind, an event mask, a name and a tooltip. None of these records says what a code means to a person, what a click will do, or what a row of digits counts. Today the simulator's describe output and its timeline can only print numbers.

That knowledge is the module's. It knows the click rules (ClickRule, ControlStep, Spring, toggle and event areas) and the label for each code, so the module should be the one to answer. One option is to add fields to ElementDef or MouseRect. That changes the layout of records the gauge tables already depend on, and it would make every existing element fill in labels it may not have. I prefer a separate, optional third export, ControlGuide, a table of function pointers with a version number. A host looks it up by name and does without it when the module lacks it. Any entry in it may also be null, so a module can supply only some of the answers. That keeps older modules loadable and keeps the old two-symbol contract intact.

The table has three entries. element_states fills a caller-sized array of ControlState entries, each with a code, a frame and a label, and returns how many positions exist. That count can be larger than max, so a caller must clamp its loop. The frame is -1 when the element draws nothing at that code. click_action writes one line of words into a caller buffer with a size limit that includes the closing zero, and returns 0 when the area runs custom code the guide cannot describe. A mouse_toggle_row area is one such case. digit_row_unit maps a row prefix such as "total" to "lb" or "kg", or returns null. A hard requirement: working out the states must use copies of the controls, because a describe query must not change the cockpit or send events. The header comment says this, and the module's implementation has to keep to it.

Other code has to change with this. The module must define the exported ControlGuide. The host's loader probably needs to resolve the symbol into sim.module.guide. --describe then prints a "positions:" line for each element whose control has positions and a "click:" line for each area whose action the guide can tell. It should cap the states it reads at 16 and terminate the click text itself as a guard. The timeline side gains digit-row grouping so that a unit can be attached to a row. I also update the opening comment of the header to mention the third symbol, and tidy two comment alignments while I'm in the file.

A test should build a small panel of its own. The cases I want are: a guarded switch driven by a rule and a step, a lamp with a spring area and a toggle area, an event button, a custom-handler area, and a plain light that shows no control. The test should check the labels, codes and frames, the click wording, an empty result for the custom area and the plain light, and that the controls' codes are unchanged after each query.